If the X server goes away while the game is opening its window, tearing a window down, or showing an error box, the game can hang instead of noticing. SDL waits for the window system to show or hide a window, and for answers a dead server never sends. We want the loss of the display to end those waits. Opening a window should then fail with a plain "the display was lost" message, not a confusing SDL error. Closing should go on without blocking, so the game can report the loss and exit cleanly.

Today GLWindow::Open calls StartVideo and, on failure, always reports through Fail("SDL_InitSubSystem"). StartVideo now also returns false once the display is lost, so that message would blame SDL for what is really a lost server. I check IsDisplayLost first and set error_text_ to "the display was lost" in that case. Create calls SDL_CreateWindow directly. Showing the window makes SDL wait for the window system, and if the server dies during that wait we never come back. Close and Create's failure path call SDL_DestroyWindow, which can block in the same way on hiding the window and on property requests.

The platform layer now offers CallVideo, which runs a call unless the display is lost and cuts it short if the loss happens during the call on the main thread. The call has to hold nothing that needs undoing. SDL_CreateWindow fits that, so I pack its arguments and its result into a small local struct and pass a capture-free lambda, because CallVideo takes a plain function pointer. If CallVideo returns false, the display was lost, and I report that instead of reading the window pointer as an SDL failure. A null window with the call run whole still goes to Fail("SDL_CreateWindow"). For destruction I use DestroyWindowQuietly everywhere. It drops property changes first and leaves the window alone on a lost display, so Close needs no separate lost-display branch of its own.

SDL_GL_CreateContext stays a direct call for now; whether it can also block on a dead server probably still needs a look. A test should kill the X server while a window is being created or closed and check that the program ends and reports the lost display instead of hanging.